Decompressing or copying a file to a target whose path is too long misbehaves under Wine. The file is moved to a name longer than the system accepts, and then it can be neither found nor removed, so it is left behind. Such a target should fail cleanly with FILENAME_EXCED_RANGE, and nothing should be written.

Today PendingFile::create discards any earlier state, records the target, and asks expand_detail::fileCallFails whether to inject a fault. After that it goes on to build a temporary name in the target's folder. Nothing looks at the length of the target. On Windows the ANSI calls refuse a path of MAX_PATH or more. Wine's MoveFileExA accepts one, but its DeleteFileA cannot remove what was moved there. So the final move can succeed, and cleanup can then fail. I want the refusal to happen before any file exists, so I check the path text first and return early.

I'll use the platform-level checkPathLength from FileSystem.h rather than a local MAX_PATH test. It gives one rule per platform and returns FILENAME_EXCED_RANGE. I keep fileCallFails after it, so fault injection still works for valid paths. A test should ask decompressOrCopyFile for a target named with MAX_PATH characters and expect FILENAME_EXCED_RANGE. It should also check that the directory holds only its earlier entries afterwards.